Every run builds documents with exactly the same sample values, because the pattern depends only on column, row and plane. A seeded run, such as a fuzz or randomized pass, cannot vary the pixel data it feeds plug-ins. Runs must be able to produce different samples on request. Runs that ask for nothing must still produce the same samples as before.

Right now `Pattern(x, y, plane)` mixes only the coordinates and the plane into a hash. `MakeDocument` therefore fills every document of a given shape identically on every run. The run header now carries a seed, but nothing in the sample generator reads it. Threading a seed argument through `MakeDocument` and every caller would touch a lot of code. Instead I'll keep a file-level `sampleSeed` with a `SetSampleSeed(uint64_t)` setter declared in the header. It applies to every document made after the call.

The seed gets mixed into `Pattern` by XOR with the top 32 bits of `seed * 0x9E3779B97F4A7C15`. Nearby seeds then spread across the whole word. A seed of 0 contributes exactly 0, so default runs keep their old values.

The comment on `Pattern` says every n-th sample is one of the extremes. Whether that survives the mix depends on how the rest of the pattern code uses `Pattern`'s result, and that still needs a look.

Tests should pin down two things. With seed 0, samples must match the earlier output. With a nonzero seed, samples must change while the document's shape stays the same.